The media checker recognises RIFF containers but gives no verdict for several other common sound and video formats built from sized chunks: AIFF and AIFC, Sun AU, Core Audio CAF, Standard MIDI and IVF. Recovered files of these kinds get no Intact, Truncated or Damaged verdict and no end offset. The checker should cover them and find where each file really ends, so that another file of the same kind sitting right after it is not taken as more of the first one. This matters because carved audio and MIDI often sit back to back.

Today the RIFF checker sits in an anonymous namespace in the file that holds the media table, next to `ZeroBytes`. It reads the 12-byte header and the size that follows "RIFF". It then walks chunks (id, size, data, a pad byte to an even size) up to that size. It tolerates a missing final pad byte and reports Truncated when the declared end lies beyond the fragment. Every other media checker is declared in this header with its own full signature and a comment naming the format and what it checks.

The formats I need are mostly the same shape as RIFF. AIFF and AIFC use a big-endian "FORM" with chunks. MIDI has an MThd chunk followed by MTrk chunks. CAF is chunked, and AU and IVF have a fixed header with sized payloads. Giving each one its own file, as the existing one-file-per-format comment implies, would repeat the chunk-walking logic five times. I would rather group checkers by kind of structure. RIFF moves out of the table file into a new chunks file beside AIFF, AU, MIDI, CAF and IVF, where they can share helpers. RIFF then loses its anonymous-namespace linkage and needs a declaration here. To keep the header readable with this many entries, I declare them all through one function type alias and note each one's source file in its comment. The header's opening comment has to stop claiming one file per format. The ASF/FLV comment points at a shared tagged-structure file; whether those two already live together still needs a look.

Edge cases I need to handle: an odd chunk size with the pad byte dropped at the very end, as RIFF already allows; AU and CAF headers that probably allow an "unknown" data size for streamed output; and MIDI, where the header's track count bounds how many chunks I walk. In each case I should stop at the declared end and not read on into the following bytes. The table needs entries for aiff, aifc, au, caf, ivf and mid. I should also check whether lookup depends on the table's order.

The tests should pin down the back-to-back cases: an AIFF followed by an AIFC, two CAFs and two MIDI files. Each should come out Intact, with the first file's end and not the second's.